The folding of Chinese input-method full-width forms to ASCII (full-width digits, the full-width point, the ideographic space, the stars to "*") exists only inside number reading. It also throws away everything from the first non-ASCII character it cannot fold. Other code that needs the same normalisation on general text has no way to get it. That code should get a public routine that folds these forms, leaves every other character as it is, and ends the text at a character cut off at the end. Number reading should keep giving the same results for the same kinds of input.

Today `TextToNumber` runs its input through `FoldForNumber`, a helper in the anonymous namespace. It copies ASCII bytes, decodes three-byte characters, and maps them through `FoldedChar`. It stops at the first character that does not fold and at a truncated tail. Stopping early suits a number reader, since such a character can be neither white space nor part of a number. It makes the helper useless as a general text normaliser because it discards the rest of the string. Callers elsewhere that want "３．５" read as "3.5" in ordinary text have nothing to call.

I plan to replace it with a public `FoldFullWidthForms` that returns `Text`. It uses the same `Utf8CharLength` and three-byte decoding, and it still stops at a truncated character. When `FoldedChar` gives 0, or the character is not three bytes, it appends the original bytes unchanged. ASCII now goes through the same path, so `Utf8CharLength` presumably gives 1 for it. I want to confirm that, and also what it returns for a stray continuation byte. I will declare the function in the header with a comment listing the folded forms. I prefer one shared folder over a second copy because the two would drift apart.

`TextToNumber` then sees unfolded non-ASCII bytes after the number instead of an early end. Its scanner should stop at them just as at any other non-number byte. I still need to check how it treats trailing characters after the number, so that something like "3 中" is handled deliberately. Tests should cover these cases:
- mixed full-width and ASCII digits, including the ideographic space;
- a non-foldable CJK character in the middle, which must pass through byte-for-byte;
- a truncated multibyte tail, which must be dropped;
- the empty string;
- number parsing of full-width input, which must return the same values as before.